A run-log line should reach its output whole or not at all. If the prefix, the text and the CRLF can go out in separate writes, a write that fails partway leaves half a line in the log, and a reader can't tell a broken line from a real one. Each line should go out in one write, and a test should hold that in place.

A log line is a prefix, the text and a CRLF, as the existing RunLogLine test describes. I need to check whether WriteLogLine builds that whole buffer before it writes. If it writes the pieces one at a time, a failure or an interleaved writer can split a line. The fix is to assemble the full byte string first and hand it to a single WriteFile. Adding retry or repair logic at the reader would only hide the problem. Once the line goes out in one write, a failed write drops the line cleanly.

The test has to tell one write from several, and an ordinary file or byte pipe can't do that. So I make the output a message-mode named pipe: an inbound server end, a client opened with CreateFileW, and a process-id suffix on the name so parallel runs don't collide. I point the log at the client with SetRunLogOutput and write one short line. Then I put the log back on standard output so later tests aren't affected, and read once into a 256-byte buffer. In message mode, a single ReadFile returns exactly one write. If the line were split, that read would hold only the first piece, and LogTexts would not give back the one text "one whole line". The line is short, so it fits the buffer with no partial message.